The HTTP tests have no way to send a reply whose header block is enormous, either one header line of hundreds of kilobytes or many megabytes of header lines. Without such a reply, nothing checks how the client copes with it. The update check and the socket layer need tests that show it treats such a reply as a connected page, and that the headers it keeps stay bounded.

The test HTTP server builds its canned replies from static Reply factories. Ok assembles a status line, headers and body. Raw sends bytes as given. CloseAtOnce and Silent cover the empty and stalled cases. The new tests need a 200 reply with a Content-Type of text/xml followed by a chosen number of filler header lines of a chosen length, then the body. One case is a single 300 KB line. The other is 100 × 1024 lines, each with 90 bytes of filler. Writing that inline in each test with Raw would repeat the loop, so I add a HugeHeaders(lines, length, body) factory next to Raw. The reply can run to megabytes, so it reserves the whole size before appending the filler, which avoids repeated reallocation.

Each filler line is "X-Filler: " plus `length` bytes of 'f' and CRLF. A blank CRLF then ends the header block. The tests pin down the expected behaviour with this factory. In the socket suite, both huge-header cases yield status 200 and an empty body. In the update window, both close only the Update window, with no messages, dialogs or beeps and a single request. Separately, a headers test checks that Content-Type survives, that more than 100 entries are kept, and that the names and values kept total at most 64 KB.